Joining CR LF line breaks inside a CSV field is slow on text that is full of symbols. The marks that stand for a CR LF begin with a byte that most symbol characters in the code page also begin with. Symbol-heavy fields therefore spend most of their time checking false matches and shifting bytes, even when they contain no line break at all. The output must stay exactly the same: each adjacent CR LF mark pair becomes one '\n', and the function returns the field's new end. Only the speed should change.

Today joinLineBreaks uses memchr to find the first byte of crLfForms_ and then runs memcmp against the full form at each hit. Once the first hit is found, every later byte is copied as it is visited, even where it only lands back on itself. Per the comment, that first byte is shared by most symbols, so a field dense in symbols stops at almost every character. Each stop costs a compare and a small memmove, and it costs this even when no line break exists. That is why such fields are slow.

My plan is to search on crLfForms_[1] instead, which the comment says other characters seldom carry, and then check the form starting one byte earlier. Scanning begins at field + 1, so start = hit - 1 can never fall before the field. After a join, scanning resumes at from + 1, so start never reaches back into bytes already consumed. I will also put off moving anything until the first real join. A field with no match returns end untouched. Otherwise I move each run between matches once, and move the tail at the end. Keeping the old first-byte search with smarter copying would still leave the frequent false stops, which are the actual problem. A form cut off at the end of the field is rejected by the length check, as it is now. This relies on crLfForms_ being at least two bytes long, which it has to be anyway to hold two marks.

Tests should confirm that output and return value do not change for these cases: a symbol-heavy field with no break; a mark at the very start and at the very end; two breaks back to back; a key byte that is not preceded by the right first byte; and a partial form at the end.